Track 0, the hidden audio some discs carry before track 1, already comes out in a full CD rip, but `--tracks` refuses 0. It should accept 0 so the hidden track can be ripped alone or in a range like 0-2. The help text should mention it.

Today parseTrackList refuses any range whose start is below 1, so "0" and "0-2" both come back as nullopt. A full CD rip already writes the hidden track as TRACKNUMBER 0, so the only thing blocking a user from selecting it is that lower bound. The smallest fix is to drop the `from < 1` check and keep `to < from` and `to > 99`. A negative value still fails because "-1" probably doesn't match the pattern's leading digit group. I'm not adding a separate flag for the hidden track, because 0 is already the number the rip uses for it, so the track list is the natural place.

In the unit test, "0" moves off the bad list and "-1" takes its place. A new case checks that "0-2" gives 0, 1, 2. The usage line for `--tracks` needs a note about 0. The CD-reading test should confirm that `--tracks 0` writes only the hidden track's file.